Every sandboxed platform function repeats the same opening steps. It fetches the current world, builds a call record from a domain, a name and its arguments, checks whether a failure was injected, and converts that failure into the function's own failure value. The archive manager keeps a private helper that turns an injected code into a status, and the file functions repeat the same rule inline. The wanted outcome is that each function states its call name, its failure value and its arguments once. Recorded calls, injected-failure results and scenario answers must stay exactly as they are today, including the rule that an injected code of 0 is still reported as a failure.

Today each archive manager entry point follows one pattern. It takes `World::Current()` and constructs a `Call` with the domain "archive", the method name and a list of stringified arguments. If `call.injected()` is set, it returns `InjectedResult(call)`. Only after that does it read `world.scenario.archives`. `InjectedResult` lives in an anonymous namespace in this file and maps an injected code of 0 to 1, because 0 would read as success. `TARNFile::open` repeats the same conversion inline. The HANA agent and the path and directory functions each write their own version of "if injected, return this", using `AsError`, an empty string or `false`. The code that decides what a caller sees on an injected failure is spread over many files and can drift between them.

I want one macro, `SANDBOX_CALL`, that takes a dotted call name, the value to return on an injected failure, and the arguments. It puts `world` and `call` in scope, so the code that follows reads the scenario and calls `call.Fail()` as before. For integer-status functions like these, the failure value becomes `call.Status()`. That should carry the same rule as `InjectedResult`: a code of 0 becomes 1, and any other code is returned as an int. Before deleting the local helper I need to confirm that `Status()` really does this. Otherwise an injected failure with code 0 would quietly turn into success for the job.

The macro takes the failure value as an expression instead of the call choosing one itself. The code already suggests a single rule, but return types differ too much for that: `int`, `CZuError` with a code location, `std::string`, `bool`, and `void` for `close`. A wrapper that returned one fixed kind of result would force casts in every caller. Passing the expression keeps each function's choice explicit, and because the macro expands it only on the injected path, `FX_CODE_LOCATION` still names the caller's site. The scenario is now reached through `world.scenario()` rather than the field, which follows how the world exposes it elsewhere in this change.

Two details need care. The call name moves from two strings, "archive" and the method, to one dotted string. The recorder must split it or store it so that logged calls and injection matching still see the same domain and name. I need to check that in the new header before relying on it. The arguments must keep their order and formatting. `getArchFileListForJob` still joins `fileTypes` with commas before passing them, and `getArchFileListByTime` still passes all fifteen request fields in the same order. Behaviour after the prologue stays as it is: a missing job still calls `call.Fail()`, a non-zero `byTimeResult` is still returned after `Fail()`, and copy-precedence lookup still matches on group and copy id.

Every file that includes `sandbox/World.h` only for this pattern switches to `sandbox/Call.h` and drops `using sandbox::Call`. The HANA agent moves from `call.Result` to `call.Configured` with `call.Error` as the injected value. `TARNFile::close` now closes the descriptor before the macro runs, so an injected failure cannot leave it open. The index browse code drops its `FilesByPath` cache along with the mutex and `World::Installed` use that went with it. I should confirm nothing else still refers to those.

Tests should pin down several things for each archive method. An injected failure with code 0 returns 1, and a non-zero code is returned unchanged. The recorded call carries the same domain, name and argument strings as before, including the comma-joined types. Without injection, the scenario's jobs, by-time result and copy-precedence table produce the same answers and `Fail()` marks as before. A matching check on `TARNFile::open`, and on `close` leaving `m_fd` at -1 under injection, would cover the inline cases.